The RPC methods "playback.set" and "playback.start" exist, but today they only answer that they are not yet available. A client therefore cannot change the remembered chain or the stored connection settings, and cannot start playback from those stored settings. Both methods should work: set should return the updated playback view, and start should return the new session together with any reason the chain is not playing.

Right now `playback_set` and `playback_start` both just return `not_yet_available(call)`. Their neighbours `playback_get` and `playback_mute` already follow a simple shape: read typed params with `read_params`, call into the engine, and turn the result into JSON. The real work for the two new methods (composing and loading the chain while a session is playing, persisting settings, building `proto::StartParams` from the stored settings) belongs in `Engine::set_playback` and `Engine::start_playback`. That keeps the handlers thin, and it also lets the start-up resume use the same start path instead of copying it.

`playback_set` reads `SetParams`, forwards any error, and returns `engine::playback::to_json` of the view, just like `playback_get`. `playback_start` reads `StartArgs`, passes `rate_hz` through, and builds an object with "session" and "chain_error" using `proto::to_json`. For that I need the `daemon/proto/reply.hpp` include. One thing I need to confirm is that `proto::to_json` accepts an optional `RpcError` and emits null when it is empty. A test should check three things: that a start with a missing chain graph still returns a session plus a chain_error, that a bad params error comes back unchanged, and that set returns the view after the change.